The stats store tests build their old-row fixtures in two ways. One test, the start-up prune that stops at its budget, inserts a chunk and more of expired samples with its own inline loop. Other tests call a free helper in an anonymous namespace partway down the file, and that helper needs the database path passed in each time. The two copies can drift apart, and the helper sits far from the other fixture helpers. Every test that needs expired rows should build them the same way, and should say only how many rows and how many keys it wants.

Today the fixture class already has small helpers next to each other: insert_row writes one sample, and times reads back the timestamps for a key. Apart from those, the file builds old rows in two places. StartUpPruneStopsAtItsBudgetAndTheRestFollows opens a raw connection itself. It starts a transaction and inserts PruneOptions{}.chunk_rows plus 10 rows, taking turns over three keys, each one a second older than the last and all older than t0 minus retention_seconds. Further down, an anonymous-namespace function insert_old_rows(file, rows, keys) does the same work. The later tests call it with db_path() every time.

The two copies share every detail. That includes the VALUES tuple (?1, ?2, 1, 2, 0, 30.0, 10, 20), the key form "k" plus index mod keys plus ":1", and the timestamp t0 - retention_seconds - 1 - i. That sameness is the problem. If one of them changes, say the column layout or the age offset, the prune tests would quietly stop covering the same rows. The free function also has to take a path, because it cannot reach the fixture, and every caller repeats db_path().

I'll move insert_old_rows into StatsStoreTest as a member, right after insert_row, with the signature (rows, keys). It opens test::open_raw(db_path()) itself. Then I'll delete the anonymous namespace block, and the now-empty namespace with it. I'll also replace the inline loop in the budget test with a call to it, using chunk_rows + 10 rows and 3 keys. That keeps the row count and key spread the test had before. I could have kept the free function and only swapped the inline loop for a call. But then every caller still threads the path through, and the helper still lives apart from its siblings. As a member it matches insert_row and times, which already use db_path() on their own. The doc comment goes along unchanged. This matches what the other test file does in the same pass, where a repeated open-and-add-stop_at setup becomes a fixture method open_with_stop_at.

The remaining callers are the prune cut short by the program's end (1500 rows over 3 keys), the loop over cases in AStartUpPruneLeftUndoneIsTakenUpByTheNextSave (chunk_rows + 10 over 3), and the history-index build test (20000 over 50). Each only drops the path argument. The counts and key spreads stay the same, so what each test checks does not move.

A few edge cases need checking. The member needs t0 and retention_seconds. The free function already used them, so they are in reach at file scope, and a member can use them too. The budget test calls store() before inserting, so the table exists when the raw connection writes to it, and the order of calls there stays as it was. The old inline code wrapped the insert in an extra block scope so the raw connection closed before store() was used again. A member function gives the same lifetime, because its db and transaction end when it returns. In the case loop, the DELETE before each insert still runs on its own raw connection, which is fine.

No new test is needed, because this is a fixture cleanup. What needs to hold is that every existing test passes as it did. The prune-budget test in particular must still see one chunk pruned and rows left after a zero-millisecond budget. That shows the shared helper makes exactly the rows the inline loop used to make.